The closing summary on the console still judges a run only by the largest standardised residual. Now that runs with the inverse work out a global test and normalised residuals, the summary should say whether the global test at 95 % accepts the model, as sigma0'/sigma0 against its interval, and why it rejects. It should also name the largest normalised residual with its observation and input line, and mark it when it is over the critical value. Without the inverse it should keep the standardised figure, so a user can tell from the last lines alone whether a run needs a closer look.

Today `print_summary` prints the network and adjustment line, then one line that lists the written files. When `s.residual_analysis` is set and `s.largest_code` is not 0, that line starts with `largest_residual`. That helper reads the largest standardised residual from the `SummaryBlock` and decodes its code. A code at or above 10000 is a refraction observation. A negative code is a height observation of `s.residual_station`. Anything else is an ordinary observation. It adds the input place when the line is known. Nothing reports the global test, and nothing uses the normalised residuals that `ctx.results.tests` now carries.

The decoding is the part worth keeping, so I'll lift it into a helper, `residual_at`. It takes a caption, a value, a code and a station, and returns "<caption> <value> (<observation>, <input>:<line>)". The standardised and normalised cases then share one formatter, and the refraction offset and the station lookup stay in one place. `largest_residual` becomes the choice between the two. With no `t.reliability`, meaning analysis option 0 and no inverse, it falls back to the old standardised line from the summary block, so those runs read exactly as before. With reliability, it uses `t.largest`, `t.largest_code` and `t.largest_station` under the caption "Largest normalised residual". It appends ", over" and the critical value to two decimals when `std::fabs(t.largest)` exceeds `kCriticalNormalisedResidual`. The page's legend gives that value as 3.29. I'll use the constant rather than a literal so the console and the page cannot drift apart.

One edge case needs its own wording. With the inverse present, every observation may be not checked, so no normalised residual exists and `t.largest_code` is 0. Staying silent there would hide that the network has no redundancy where it counts, so the summary says "Normalised residuals: none, no observation is checked by the others". The gate for the residual line therefore widens to `s.largest_code != 0 || ctx.results.tests.reliability`. Otherwise the none case would never reach `largest_residual`.

The global test gets its own line after the adjustment line, printed only when `s.residual_analysis` is on. If `t.global` is empty there are no degrees of freedom, and the line says so. If there is a global test, I state it through `GlobalTest::ratio`, `ratio_lower` and `ratio_upper`, because sigma0'/sigma0 reads more easily than a chi-square sum. Acceptance uses `accepted()`, which is inclusive at both quantiles. A rejection splits on `statistic > upper`: the high side reads as a blunder or observations weighted too heavily, and otherwise the ratio is below the lower bound, meaning they are weighted too lightly. I compare the statistic rather than the ratio so that the degrees-of-freedom guard in `root_of` cannot blur the sides.

This file needs `results/reliability.h` for the constant and `<cmath>` for `fabs`. Around it, the JSON export moves to format version 2 with the global test and data-snooping counts. The HTML page recolours lines by the normalised residual. Those sides are separate work. What I still need to check is that `ctx.results.tests` is filled before the summary prints, in every path that reaches `print_summary`.

Tests should pin the exact wording of the four global-test outcomes: none, accepted, rejected high and rejected low. They should also cover the normalised line with and without the ", over" suffix, including a negative residual beyond the critical value, and the "none, no observation is checked" line. Finally, a run without the inverse should still print the unchanged standardised line, or only "Written:" when its largest code is 0.